The runner can open a program in its window or run it headless, but there is no way to export a program as a standalone HTML page. I'd like an HTML export mode from the command line so a program can be shared or viewed in a browser without the runner.

Today main begins by scanning argv for --headless, --disasm, --help, -h, --version or -v to decide whether to skip the GUI. Everything after that assumes either a session or a headless run. Export is neither: it turns a program into an HTML page and exits, and it should not bring up Qt windows or any session state. So I want it decided before the headless check.

I'm putting the export logic in its own runner/export_html unit and exposing two entry points: exportWanted(argc, argv) to detect the request and exportMain(argc, argv) to do the work and return the exit code. That keeps main a thin dispatcher. I'm not adding yet another hasOption test to the headless expression, because export has its own argument parsing and exit path. One edge case needs a decision in main: if the export option comes alongside --help or --version, the export path wins, because it runs first. Tests should cover that a plain export request returns exportMain's code without starting a GUI, and that leaving out the option keeps the current headless and GUI behaviour.